Each software-render benchmark prepares its 640 x 480 target in its own way. The triangle benchmarks build the blend tables themselves and write the draw region, blend mode, blend parameter and brightness straight into the global draw settings. The blit and scene benchmarks instead set the draw target size, reset the draw settings and select the blend mode through the normal API. I want every benchmark to start from the same screen and the same settings, so that their numbers can be compared, and so that a change to setup only has to be made once.

The triangle benchmark file has a local helper, SetBenchDrawState. It writes GDrawSettings.drawRegion as a 640 x 480 rectangle, sets blendMode and blendParam, and forces bright to 0xFFFFFF. Both BM_TexturedQuad64 and BM_FlatTriangle call BuildMemImgBlendTables and CreateMemImg directly before using it. Because this path never resets the settings, any field it does not write keeps whatever value an earlier benchmark left behind. RunBlit and MakeScene do the same work in a different order and through different calls. So the triangle numbers and the blit numbers are not measured against the same state.

I will move the common steps into one shared helper that every benchmark includes. It builds the blend tables, sets the target size, resets the draw settings and creates the 640 x 480 screen in the requested colour type. Each benchmark then calls SelectBlendMode for its own mode and parameter. I prefer this to keeping SetBenchDrawState and copying it into the other files, because writing GDrawSettings fields by hand skips whatever else ResetDrawSettings and SelectBlendMode do.

Order matters. In RunBlit the blend mode is currently selected before the screen is created. Since the shared helper probably resets the settings, SelectBlendMode has to come after it or the reset would undo the chosen mode. MakeScene sizes its screen from kScreenW and kScreenH, so it gets a static_assert that these are 640 and 480, the size the shared screen uses. I still need to check that ResetDrawSettings leaves bright at the neutral 0xFFFFFF the triangle benchmark used to force, and that SetDrawTargetSize makes the draw region cover the whole screen as the old explicit Rect did. If either is not true, the triangle figures will change for reasons unrelated to rasterisation speed.

To pin this down, I want a check, even a quick debug assertion, that after the shared setup the draw region, brightness, blend mode and parameter match the old values for every colour type the benchmarks use. A triangle drawn before and after this work should also produce identical pixels.